Every mission state allocates its full tile grid, about 3 MB, as soon as it is constructed. That memory is wasted for states that never draw, such as one replaced by a re-parse before its first redraw, or one loaded while busy and then freed. The grid's cost should only be paid once a state actually uses it.

Today TTileGrid has a constructor that presumably allocates all Size×Size cells up front, spanning First (-1) to Last (TMapData::MaxMapSize) in both directions. Every mission state therefore carries roughly 3 MB even when it is thrown away before its first redraw, or loaded while busy and then freed. I want the cells to exist only once something is written into them. I'm dropping the constructor and making the non-const At create the storage on first use. The const At must not allocate, but it also can't return nullptr for an in-grid position, because callers treat nullptr as off-grid. So it returns a shared empty TRoadLocation instead. I prefer this over making the cell pointer mutable and allocating behind const, since a read should stay cheap and free of side effects.

Clear probably has to release or reset the storage, and that still needs a look. Callers that reach At through a non-const grid only to read will now trigger the allocation. I'll check those and route pure reads through the const overload. A test should pin down three things. Off-grid positions still give nullptr from both overloads. A const read from a fresh grid gives an empty cell and allocates nothing. A write followed by a const read returns the written value.